The installer's tests reach into the frontend for help they shouldn't need. To build a package they use the frontend project code to write the integrity list and the frontend's test project fixture. They also keep a key-cleanup helper private to the installer's tests. That ties installer test builds to frontend code and leaves generally useful helpers stuck in one component. Writing an integrity list for a package folder should be something any component can do without depending on the frontend. The test fixtures and helpers should live in the shared test support area so every component's tests can use them.

Today the installer test files, including the engine-through-the-wizard test with its `EndPagePackage` helper, all include `frontend/project/integrity_list_writer.h` and call `frontend::writeIntegrityList` with the package folder and the fixture's sources. They build their package folder from `frontend::test::makeProjectFixture`, which lives under `frontend/project/tests`. Some also pull `KeyCleanup` from `installer/tests/key_cleanup.h` as `test::KeyCleanup`. The helper-program lookup sits under `core/services/tests`. So the installer's test targets depend on frontend sources to produce a package layout. That package layout is really a file-format concern, and the helpers meant for everyone are spread across component-private test folders.

I plan to move the writer into core as `core::writeIntegrityList`, declared in `core/formats/integrity_list_file.h`, next to the other format code like `folder_on_disk.h`. The project fixture, key cleanup and helper programs move under `tests/support`, all in the `velmora::test` namespace. `scripted_prompts` already lives in that namespace there, and `besideTestProgram` is already in that namespace. Another option is to keep the writer in the frontend and have the installer tests link it. That keeps the dependency I want gone. Moving only the fixture would still leave the installer calling into the frontend. Moving everything to one neutral place fixes both problems.

The call sites should keep working unchanged. `core::writeIntegrityList` must keep the same arguments (folder and fixture sources) and the same result, because some tests use it as a boolean in `ASSERT_TRUE`, and the integrity tests call `.value_or("")` on it to get the list name. The fixture type must keep its `folder`, `sources` and `settings` members, and `sources.settingsSetKinds` and `sources.executables`, because tests assign those before writing the list. In the start-up-end test, `using test::KeyCleanup` inside namespace `installer` becomes `using velmora::test::KeyCleanup`. The `test::` names that stay, like `test::FakeMachine` and `test::runInstaller`, still resolve to the installer's own test namespace, so I leave them alone.

Beyond these files, I still need to check the build files so the moved sources compile into core and the shared support library. I also need to update any frontend code that called the old writer to use the core one, and remove the old headers. No test changes behaviour, so the existing suites are the check: the wizard install, end-page, package integrity (including hidden and system files) and refusal tests should pass unchanged. That shows the moved writer produces the same lists as before.